When a host destroys its own window before it closes our X11 editor, or hands us a window id that is stale, the whole host process dies: Xlib's default error handler runs on a BadWindow error and exits. A plugin must never take its host down like this. The editor should treat a window destroyed from outside as closed and draw nothing more. Opening against a missing parent should fail with a clear reason, and the editor should stay usable afterwards. The host's own error handler must still get its own connection's errors and stay installed.

Each editor opens its own Display in OpenWindow, and RenderDisplay keeps one more shared static connection for EGL. None of these connections has any error handling. An X error on them goes to whatever handler is installed for the process, and with no host handler that is Xlib's default, which prints and exits. Two paths trigger it. In DestroyWindow I call XDestroyWindow on mXWindow unconditionally, but if the host already destroyed the parent, our child is gone too and the request fails. In CreateWindow I only check that XCreateWindow returned a nonzero id. Xlib assigns that id on the client side, so a bad parent is only reported later, asynchronously, and it still lands in the fatal handler.

The fix that the code itself suggests is XSetErrorHandler. That is process-wide, though. Installing it would replace the host's handler, and any errors on the host's own connections would be swallowed or misrouted. So I want a trap bound to one Display. It collects errors for that connection only and passes everything else through to the host's handler. It needs a Sync() that flushes the connection and reports whether new errors arrived since the last check, plus an error count. Each editor owns one in mErrors, created right after XOpenDisplay and reset before XCloseDisplay. RenderDisplay gets one as well, allocated and deliberately kept for as long as the static connection lives, because a window vanishing under EGL must not end the host either.

With the trap in place, CreateWindow checks `!mErrors->Sync()` alongside the zero id. On failure it clears mXWindow, so cleanup does not destroy a window that never existed. The message it reports depends on whether there was a parent: "cannot create the X window: the host's window does not exist" with one, the plain message without. For a window destroyed from outside I handle DestroyNotify for mXWindow and set mWindowGone. Idle then returns false, so a host driving its own loop sees the editor as closed. DrawFrame bails out before activating the GL context on a dead surface. WindowGone() is public so hosts can tell this case apart from CloseRequested. The header's Idle doc needs to mention it.

DestroyWindow skips XDestroyWindow once mWindowGone is set. It cannot rely on that alone: if the host destroys the parent and closes us at once, before any events are read, the flag is still false. The request still fails, and the trap catches it. mWindowGone has to be reset both in OpenWindow and in DestroyWindow, so a reopened editor does not start out "gone".

Ordering matters at teardown. mErrors.reset() comes before XCloseDisplay. So I want to be sure that errors still queued on that connection do not surface through the host's handler afterwards. The first test checks exactly that, with an XDestroyWindow on our display after the trap's scope ends.

The tests install a counting handler as the "host". The first test uses a trapped connection and an untrapped one. It checks that both failing requests are counted and that Sync() reports each error only once. It checks that the host handler sees only the host connection's error, and that the process-wide handler is still the host's afterwards. The second test opens an editor under a host window, destroys the window, then closes the editor, both right away and after Idle has seen the event. With Idle first, Idle must turn false and WindowGone must be true. Then a stale parent must be refused with the exact message above. A fresh Open must still work after all that, and the host handler must count zero errors throughout.